When a clerk types the fault description first and then enters an IMEI that matches an earlier order, the order is loaded from that earlier one and the freshly typed fault text is lost. The fault typed for the new visit should be kept. It should sit after the visit mark, so it is clearly recorded against this visit.

In OrderPhoneIMEIEditExit, a known IMEI makes view.order rebuild from the earlier order. Its OrderPhoneIMEI, OrderFaultDescription and OrderRepairDescription are copied, along with the owner's CustomerName, and then AppendVisitMark is called. Whatever the clerk already typed into OrderFaultDescriptionMemo is never read, so the earlier order's fault text replaces it. I append OrderFaultDescriptionMemo->toPlainText() to view.order.OrderFaultDescription right after AppendVisitMark. That way the history stays intact and the new fault lands under the mark for this visit. I need the QPlainTextEdit include for toPlainText.

I am not going to prepend the typed text or keep it in place of the history. Either choice would hide which visit the fault belongs to. When the memo is empty, appending does nothing, so the usual order of IMEI first, then fault is unaffected. The memo is probably refreshed from view.order afterwards, and I still need to check that, or the memo would show the old text while the model holds the combined text. A test should enter a fault text, then an IMEI that matches an earlier order. It should assert that the resulting description contains the earlier text, then the visit mark, then the typed text, in that order.